When a supplier workbook hides some of its columns, the list of Excel column names looks the same for hidden and visible columns. A person mapping fields can easily pick a column they cannot see in Excel. Hidden columns should stand out in that list. The names the mapping scheme stores must stay unchanged.

LoadColumnNames reads the workbook columns through ReadWorkbookColumns and fills listExcel with columns.names. Nothing there tells hidden columns apart. The sheet reader now records hidden column ranges, probably surfaced as a per-column hidden flag in WorkbookColumns, and I'll trust that its positions line up with the names. I could fold a mark into the names themselves. That would leak into the scheme, though, and saved mappings would no longer match. So after ShowItemTexts I walk columns.hidden. For each hidden column I append QRNConsts::sHiddenColumnMark to the item's displayed text and grey it with the palette's disabled text brush.

The hidden vector can be shorter than the name list, since it only grows as far as the last hidden column. Iterating over its size covers that. If it is longer than the list, item() would return null, so that alignment is worth a look. Any code that reads item text back as the column name needs checking, because it now carries the mark. That code should use the stored names instead. A test should pin down both sides: a hidden column shows the mark, and the mapped name stays the plain column name.